The share-link dialog makes a new link with whichever account is current unless someone remembers to tell it otherwise. When it is opened from the file browser, nothing tells it, so a link for a library of another signed-in account is probably requested under the wrong account. It should be impossible to open the dialog without saying whose library it is. A library no known account owns should still fall back to the current account. The dialog should keep its behaviour for expiry, errors and display.

Today SharedLinkDialog takes the link, repo id and encoded path, and the account is an optional extra set through setAccount. In slotGenSharedLink, an invalid m_account falls back to accountManager()->currentAccount(). ClientAppletServices::showSharedLinkDialog does call setAccount with getAccountByRepo(repoId). The file browser's showShareLink callback does not: its lambda builds the dialog from link, repoId and path only, so generation silently uses the current account. The root cause is that the account is optional, and a global lookup hides the omission.

I'll make the account the first constructor argument and drop setAccount. I'll also remove the fallback and the account-manager include from the dialog, so slotGenSharedLink just returns when the account is invalid. The header comment should say that an invalid account makes no link. I could keep setAccount and just add the call in the file-browser lambda, but that leaves the same trap for the next caller. The fallback for a library of no known account belongs with the caller that knows about repos: showSharedLinkDialog will try getAccountByRepo and, if that is invalid, use currentAccount. With no account manager at all, the account stays default-constructed and the dialog makes nothing.

The showShareLink signature in FileBrowserCollaborators has to gain an Account, and the applet's lambda passes it into the constructor. Where the file browser invokes showShareLink still needs a look, so it passes the browser's own account. The link-dialog tests construct the dialog with m_fx.ann directly. They should still pin down the shown texts, direct-download links, the refusal of expiry in the past, link creation, and the server's refusal message.